When a large photograph is shrunk down, whether into the maze's cell picture, the crop preview or the fitted bitmap, it is resampled with a smooth scale. Fine detail then comes out as sparkle and noise instead of a calm likeness. Each output pixel should instead reflect the average of the photograph under its area, so that small cells faithfully represent what they cover.

Today FitBitmap paints the source into a premultiplied image with QPainter and SmoothPixmapTransform over a white fill, then converts to ARGB32. The header describes the cell picture as "scaled smoothly" and the crop cut as "smoothly scaled" on white. Smooth transform is roughly bilinear, so it samples only a few source pixels per output pixel. When the reduction is large, most of the photograph is skipped, which aliases into sparkle. I'll route these through an area-averaging routine, AreaAveraged, which takes a PixelRect over the source and a target size. That way every source pixel under a cell's square contributes. I'm not adding a mipmap chain or a multi-step smooth scale: area averaging is exact for the shrink ratios a maze uses.

The header comments for MakeCellPictureFromPhotoCrop and CutCropPicture have to say "averaged" instead of "scaled". Their implementations probably need the same switch, and that still needs a look. FitBitmap loses its QPainter include, the kOpaqueWhite constant and the null-image early return. The averaging routine now has to cope with null sizes and any transparency, which I should check. Tests should pin down that a uniform region averages to its exact colour, and that a fine checkerboard shrinks to flat grey rather than to a pattern.